When a sale is saved with a quantity or line amount too large for the stored money column, the refusal should be readable. The shop assistant should see a plain Chinese message, 数量超出可保存的范围 for the quantity or 金额超出可保存的范围 for the amount, and nothing should be written. Today the sale-saving tests only cover too many lines and an over-long change, so these overflow cases are never checked.

The sale book test for refusals has a data table that varies only the line count and the received amount. It builds a cart, saves the sale, expects a DbError carrying a given message, and checks that the product snapshot is unchanged. Other books (stock, stocktaking, products) are moving to Chinese "…超出可保存的范围" refusals when a value goes past Currency, so the sale path needs the same cover. The quantity the cart accepts as typed text probably goes straight into the sale lines. A quantity that is too large, or a price times quantity that overflows, should be refused with a message naming what went wrong, not a generic failure.

I'll add a quantity column to the data table and set it on the first cart line with setQuantity(0, quantity). The existing rows get "1", so they keep their current meaning. Two new rows pin the new behaviour. A twenty-digit quantity must be refused as 数量超出可保存的范围. A fourteen-digit quantity, which fits as a quantity but whose line amount overflows, must be refused as 金额超出可保存的范围. The snapshot comparison already guards against partial writes. The save code itself probably still needs range checks that raise those messages before any insert. I'll also put the Cart include in sorted order.